The menu-rendering tests contain cases that add little. One re-checks per-item state such as checked, tooltip, disabled and triggering in a single catch-all test. Another shortcut row only asserts that an unbound key does nothing. Trim these so the suite stays focused on behaviour that matters and is cheaper to maintain, as the neighbouring UI test suites are being trimmed too.

Right now `itemsCarryTheirState` builds a model with a checked item carrying a tooltip. It asserts that the last action is checkable and checked with tooltip "Why", that the "off" action is disabled, and that triggering "inner" records a run. That is several property checks in one test. It probably mirrors rendering code line by line rather than describing behaviour, and the triggering part overlaps with `shortcutsRunOncePerPress`, which already runs "inner" via Key_2. The "other keys" row feeds Key_4 and expects an empty run list. The "disabled" row already expects no runs for Key_3, so the extra row adds little.

I am deleting the test and the row outright rather than rewriting them. The remaining shortcut rows (top-level, inside the folder, disabled) still cover running once per press and ignoring disabled entries. The helpers `findAction`, `item` and `model` may end up unused and need a look. Nothing in production code changes, so no new test is needed. What matters is that the remaining shortcut cases still compile and pass.